When the company database file is damaged, the program only reports the failure of whatever operation ran into the damage. The user gets an engine error and no path to recovery. They have to work out for themselves that the file is broken and then find the restore command. The wanted behaviour: once damage is detected, whether during normal work or by a check of the live file after start-up, the main window tells the user plainly that the database is damaged and offers to restore it. It should use the newest safety copy when there is one, and a backup otherwise. After a restore, the window shows the restored data.

Today the main window only restores data through the explicit "Restore Company Data" action. That handler calls CompanySettings::pRestoreCompanyData and, on success, refreshes the company name label and runs pCheckRecurring and pShowLastPrinted. Nothing in the window reacts when the engine reports a corrupt file. A damaged database surfaces only as the error text of whichever statement failed. On the data side, DbError::fromEngine now classifies damage against the file path and hands a damaged live file to DamageWatch. The window is the piece that has to turn that signal into an offer the user can act on.

I'll start by pulling the refresh steps out of the restore action into showRestoredData, because the new recovery path needs exactly the same three steps. In showEvent I'll point DamageWatch at m_context.databasePath() and connect its damageFound signal to a new slot. The connection has to be queued. Damage is found inside a failing operation, and that operation reports its own error first. Opening a modal question from within the throw site would stack the restore question on top of, or before, that message. I also want an active check of the live file, since damage in pages nobody has read yet would otherwise go unnoticed. LiveFileCheck can do that on its own thread, and I'll start it from a zero-delay single shot so the window appears first and a large file never holds up start-up.

The slot builds a plain-language message naming the file with native separators, and appends the engine's text as details. If BackupRestore::newestSafetyCopy returns a path, I'll offer that copy by name and by its modification time in the context locale. I'll also warn that anything saved after the copy was made is not in it, and that the damaged file is kept as a safety copy of its own. A Yes runs CompanySettings::pRestoreCompanyDataFrom, which skips the file chooser. With no safety copy, I'll fall back to the normal backup restore. Both questions default to No, because replacing the live file is not something an accidental Enter should do. I could instead reuse only the backup-chooser path, but that throws away the copies the program already keeps for exactly this case.

After a successful restore I'll call watch again on the database path so the watcher follows whatever file is now live, then run showRestoredData. newestSafetyCopy compares modification times across the upgrade copies and the regular safety copies, so only when both sets are missing does it yield an empty string and land in the backup branch. One thing still needs a look: whether showEvent can run more than once. A repeated show would add a duplicate connection and produce two offers, so I should check whether Qt::UniqueConnection or a one-time guard is needed.

Tests should pin down several things. A damageFound emission produces exactly one Yes/No question, and only after the operation's own error. The question names the newest copy when one exists and routes to pRestoreCompanyDataFrom with that path. With no copies it falls back to the backup restore. Answering No changes nothing. A successful restore updates the company name label.